Bundle::contentsOf reads a resource file until end of file, however large it is. A huge file or something that never ends, such as a device, makes it grow memory without bound. Reading needs a size cap that callers can tighten, with a default when they give none, and failure with a clear error past the cap. The China route list loader should refuse an oversized list as an invalid list without reading all of it.

Today contentsOf opens the file and reserves st_size bytes when fstat reports a regular file. It then appends 64 KiB chunks until read returns zero. Nothing limits the total. A big file gets fully buffered, and /dev/zero never stops. The reserve also trusts st_size blindly. I will add a maxBytes parameter with a default, kMaxContentBytes, declared in the header, so existing callers keep working. The reserve becomes the minimum of st_size and maxBytes. I could reject early from st_size alone, but devices and pipes report no useful size and files can grow while being read, so the real guard is the count of bytes actually read. Before each insert I compare n against maxBytes minus bytes.size(). This form avoids overflow, and because bytes never exceeds maxBytes the subtraction can't wrap. Going over closes the fd and returns empty with errc::file_too_large. An empty file still succeeds at a cap of zero, because the first read returns zero and the loop stops before the check.

loadChinaListResource should pass kChinaListSizeLimit and map file_too_large to PolicyError::invalidChinaList. Tests should cover a file exactly at the cap, one over it, a cap of zero with an empty and a non-empty file, /dev/zero at both an explicit and the default cap, a missing file, and an oversized list reported as invalid.